Benchmarks and image tests that want to measure or check a full draw of the data area have to attach an empty OnBeforeRenderData handler. The handler's only purpose is to stop ShowItems from redrawing just the boxes a step changed. That hack is obscure, and it also changes behaviour for anyone who draws over the data area. I want a plain, documented switch on the chart that turns off only the partial redraw after a step. The renderer's shortcuts should stay on.

Today StepAllowed requires FRenderer.Shortcuts(), exact quality on the chart and on FDataBitmap, no render or scale handlers, unshared sharing, and sole ownership of FData. Only when all of these hold can ShowItems redraw just the marks that left and came. So the only way a caller can force a whole redraw while keeping the renderer's shortcuts is to hang a do-nothing handler such as OnBeforeRenderData. Turning RenderShortcuts off is not a substitute, because it also disables the item-level shortcuts that a full-draw benchmark wants to measure.

I'll add a member FPartialRedraw, defaulting to true, with PartialRedraw and SetPartialRedraw accessors next to RenderShortcuts. StepAllowed will check it first. I'll also note in the comment that with the partial path on, a ShowItems that changes nothing redraws nothing. That is why the repeated-show candidates need the switch: empty_show, line, marks, BM_RenderLineTo, BM_RenderMarks and RunMillionPointLine. The dummy handlers there should go. A test should check that with the switch off, a repeated ShowItems redraws the whole data area, and that with it back on the step path returns.